The dialog tests each carry their own copies of small file helpers. The Options and Menus tests each define an almost identical way to drop a language file into the program's language folder, and the shared dialog test header keeps private text-file read and write wrappers. These duplicate what the common test utilities could provide. The copies should be folded into one shared place so that the tests stay consistent and are easier to maintain.

Today the shared dialog test header defines `Put` and `Text` as thin wrappers that convert between strings and byte vectors around `testutil::WriteFile` and `ReadFile`. On top of that, the `Options` fixture has a `Language(const char*, ...)` helper and the `Menus` fixture has a `Language(const std::string&, ...)` helper. Both create the `language` directory under `Dir` and write `Name.lng`. The two copies differ only in how they take the name, so they can drift apart. I'm moving one `Language` into `DialogTest` itself, next to `Ini()`. It will take a `std::string`, which still accepts the string literals the Options tests pass. That header needs `<filesystem>`, because it can't rely on a test file's `fs` alias. I'm also replacing `Put` and `Text` with `using testutil::WriteText` and `ReadText`, since those are the shared text helpers. Their behaviour is probably the same as the old wrappers, but I should confirm that in testutil.

In this file, the local `Language` goes away, and the two `Put` calls, for the saved ini and the `plain` file, become `WriteText`. Every other user of `Put` and `Text` in the dialog tests has to switch as well, including the helpers and tool tests in the Menus file. No behaviour should change, so the existing tests are the check. Settings still round-trip, a failing close still reports once, and the language menu still lists its files.